When the child leaves behind a process that keeps the terminal's child side open, nothing on the master side can end a wait on the terminal. A write blocked on a full input and a reader waiting for output stay blocked until that stray holder goes away, which may be never. I want a way to hang up from the master that promptly ends every such wait. The waiting write and the waiting reader should each fail with a broken-pipe error saying the terminal was hung up. Every later write or wait should fail the same way at once. Hanging up a second time should still succeed.

Today `Reader::read` loops over `read_available` and polls the descriptor alone, and `wait_readable` also polls only the descriptor. The write path probably waits the same way when the input is full. All of these wake up only when the descriptor itself changes, which in practice means when the last holder of the child's side closes it. If a process the child left behind keeps that side open, a writer with a full input and a reader with nothing to read have no way out.

The fix I'm going with gives each terminal a shared hang-up state. It holds an eventfd that is raised once and never lowered, plus an atomic flag. Every wait polls the eventfd beside the terminal descriptor, through a small `poll_beside` helper, and every write checks the flag before it writes. I considered closing the master descriptor to kick the waiters, but closing a descriptor that other threads are polling doesn't reliably wake them, and the number could be reused underneath them. Signalling the waiting threads would be racy and would touch process-wide state. A level-triggered eventfd fixes both problems: a wait that begins after the hang-up returns straight away, and the flag covers writes that have not reached poll yet. The errors are `BrokenPipe` with the texts "pty write: the terminal was hung up" and "pty poll: the terminal was hung up".

The blocking `Reader::read` goes away. The output reader already works from `read_available` plus `wait_readable`, and that pair is where the hang-up is honoured, so keeping a second waiting path would only leave a way around it. The tests that called `read` need a local `read_some` that does the same loop: it takes what is available, waits in `wait_readable(-1)` on `WouldBlock`, and retries on `Interrupted`. `read_all` and the other call sites then switch over to it.

Several edge cases matter. A second hang-up should succeed and change nothing. After the hang-up, `write_some`, `write_all` and even `wait_readable(0)` must fail at once rather than report "not ready". That means `write_some` needs the flag check too, and any wait inside `write_all` for room must poll beside the event; I still need to check that part of the writer. The Reader constructor now takes the shared state, so whatever builds readers and writers from the master has to pass it along.

The new test keeps the slave descriptor open itself, standing in for the leftover process. It spawns `stty raw -echo; printf go; exec sleep 300` and reads the two bytes "go" to know raw mode is set. It then writes 1 MiB on one thread and waits for output on another. The key point is to hang up only once both threads are really blocked in poll. Each thread reports its id via `gettid`, and `testing::blocked_in_syscall` checks for `SYS_ppoll`, plus `SYS_poll` where that call exists, since not every architecture has it.

After the hang-up, each future gets `WAIT_LIMIT` to finish. If either one hangs, the test releases its own slave descriptor and kills the child, so the run fails with a message instead of stalling. It then checks the error kinds and texts, the repeated hang-up, the immediate failures afterwards, and the child's exit code after kill, matching the neighbouring writer test.